When a transaction stores a document whose PDF is already a temporary copy the SDK made, the store writer reads the whole file back and writes it out again. Storing should avoid that second write where it can. The stored result must stay the same, and storing must still work where a shared file cannot be made.

Today `ZKFileManager::removeTemporaryCopy` works out on its own whether a path lies in the temporary folder. It takes the path relative to the preferences folder's temporary subfolder and refuses it if that relative path is empty, is ".", or climbs out with a parent reference. The store writer's `copyDocuments` ignores this and always calls `data()` on the document, then writes the bytes to the pending path. For a temporary copy that is wasted work. Nothing else writes that copy, and its own name is removed once it is stored, so a hard link to it would do.

I will pull the containment test out into a public static `isTemporaryCopy` and have `removeTemporaryCopy` call it, so both places agree on what counts as temporary. The writer will try the link only when the document's PDF path is a temporary copy and `symlink_status` shows a regular file. That refuses symlinks, which the link would otherwise follow. The link is also tried only after the parent directories are created without error. Any link failure, such as a different filesystem or the target already existing, falls back to the old read-and-write path, which keeps its error. Tests should check three things: a temporary copy ends up linked and the content survives removal of the copy; a path outside the folder, or the folder itself, is still copied; and a failed link still stores the file.